The same small helpers are copied across several source files. One looks up a JSON object member and returns null when it is missing. Another repaints only when a repainter exists, under names like repaint or repaint_now. The test repainter stub is also copied. Each should have a single shared definition so the copies cannot drift apart.

This file defines its own `member(json, key)`. If the value is not an object or the key is absent, it returns a static null json. Identical copies sit in at least two other YouTube-side files. There is also a local `repaint_now(RepainterPtr)` here, alongside `repaint` in the Twitch web-service files and an args-taking `repaint_now` in the chat thread code. I'm moving `member` into a shared header that all three files include. The null-check repaint becomes one inline `repaint_now` next to `RepainterPtr`, because engine code running without a GUI may hold a null context. Callers that passed the thread args now pass `args.ctx`.

The Twitch code has a pointer-based `member(const json*, const char*)`. It has a different contract, returning nullptr rather than a null json, so I leave it alone. I still need to check that no translation unit sees two conflicting `member` overloads once the header is included. Tests keep their current behaviour. The only change is that the repeated `CountingRepainter` moves into a shared test support header.